When printing to PDF, the only word of where the file went is a line on standard error. Someone who starts the program from the file manager has no terminal and never learns the file's location. The PDF path should also appear as a desktop notification where the desktop supports them.

In QtImagePrinter::render, the PDF branch calls publishNewPdf with pdfFolder_ and documentName_, then reports the path through platform::writeDiagnostic, converted with QDir::toNativeSeparators. That output reaches only standard error. A program launched from a file manager or desktop shortcut has no terminal, so the user gets no feedback at all. I keep the diagnostic line with the same text and add a desktop notification. I wrap both in a small helper in the anonymous namespace, which keeps render short and lets both messages share one native-separator path.

The notification itself belongs in the platform layer as notifyDesktop, next to writeDiagnostic. That function probably doesn't exist yet and has to be written for each platform. Where the desktop has no notification service it should quietly do nothing, never throw, and never block the print. A test should check that the stderr line is unchanged and that notifyDesktop receives the title and the native path.